There is no way to reach annotation actions from the menus. Users want to add a text box, a line or a scale bar to the graph, turn existing labels into text boxes, and open the Edit Annotation window. Right now these actions have no visible names and no menu. They should appear as named commands grouped together in a dedicated Annotation menu.

Today kCommandTable pairs four-character command codes, built with FourCharsToLong, with display names. Entries run through the text-styling commands such as "TDfS". kMenuTable groups codes into named menus like "Rotation", and 0 marks a separator. Nothing in either table covers annotation, so those actions can't be named or grouped in a menu. On the tools side, RegisterWindowTools is gaining a call to RegisterArrowTools, which probably supplies the on-graph handling behind these commands. I'll need to check that the handlers key off the same codes.

I'll follow the existing pattern: one entry per command in kCommandTable ("+AnT", "+AnL", "+AnS", "LTxB", "*EdA") and a new "Annotation" menu. Separators will split the three "Add" items, the label conversion, and the editor window. The editor name ends in an ellipsis, like "Default Text Style…", because it opens a window. The codes must be exactly four characters and must not clash with codes already in the table. A test should check that every code in the new menu resolves to a named command and that the separators land where intended.